Several credit-related test files each define their own credit row builder. The copies have drifted apart: product names, fields and defaults differ. The tests should build credit rows from one shared definition, so a fixture change applies everywhere and the tests agree on what a row looks like.

The credit rules test has its own creditRow helper that returns a ServerRow with id, nom, prenom, telephone, nomproduit fixed to "Tapis", qt, prixt, cridii, prixg, prixbene, numbon and date. The cridi test has a near-identical QJsonObject version. It names the product "Tapis " plus the id and also carries mois, year and datecridi. The credit slip test has a third variant. I'm moving the builders into one shared creditfixtures header under shop::testing. This test then includes that header, opens the namespace, and drops its local copy. I prefer that over aligning the three copies by hand, because they would drift again.

The shared builder follows the richer cridi shape, so the product name now carries the id. The settledLine expectation for row "4" therefore becomes "Tapis 4" and not "Tapis". That assertion is what shows the shared fixture is in use. The other checks in this file that read nomproduit, mois or year still need a look under the new defaults. The slip test's PDF text expectations change the same way, to "Tapis 1".